Several sources, including this benchmark driver that times reads against the market simulator, no longer match the project's formatter configuration. Include order, line wrapping and comment alignment drift from what the formatter produces, so any formatting check or reformat-on-save run produces unrelated noise in otherwise focused changes. I want this file, and the related test and library files, brought back to exactly what the formatter outputs. There should be no change to behaviour or to the printed report, so that future diffs show only real edits.

The driver's `main` builds a `polite_ideal` lambda. It returns the larger of two values: requests times `kLatencyMs` spread over `places`, and the last page's turn (five page spacings) plus four latencies. The driver then prints a report covering rows read, wall time, the ideal, the limited-to-ideal ratio, the 5 % 503 run and the second read within a day. All of this logic is correct. The problem is only layout. The `last_page` expression is split over two lines even though it fits within the column limit. The `printf` calls wrap their arguments in a way the formatter no longer chooses: one call opens its parenthesis with the string on the next line where aligned arguments are wanted, and two calls align arguments where a broken-open call is wanted. The `<filesystem>` and `<unistd.h>` includes also sit in a different order from the formatter's, probably because of the include categories in its configuration.

I am not going to hand-tune these lines into something that merely looks tidier. I will apply the formatter's output as it stands, so that a later formatting run leaves the file unchanged. The same pass touches the other files that drifted. In two tests, a `find_if` line and a structured-binding loop are now too long and need wrapping. A trailing comment on `slots_` needs realigning. A `<tuple>` include has to move after `nlohmann/json.hpp`. A braced argument vector has to be re-packed into the formatter's column layout.

The main risk in a whitespace-only pass is an accidental change inside a string literal or format specifier. That would alter the printed report or mismatch a `%ld` with its argument. I will make sure each literal and each argument list keeps exactly the same content and order, including the `%%` escapes and the adjacent-literal concatenations. A test does not need to pin anything new. The existing tests and the report output should be byte-identical, and running the formatter in check mode over these files should report nothing left to change.